The loader refuses or cannot model phases that need the compound energy formalism. These are phases with more than one mixing sublattice, vacancies mixing with atoms, atoms fixed beside a mixing sublattice, or a species of several atoms, such as sigma and interstitial phases. Such phases should load and be evaluated so the mapper can use them.

Today Builder::build handles a phase as either a solution, where one sublattice mixes A and B, or a compound. It runs sublattices and then parameters around that single mixing index. Anything richer cannot be expressed as one mixing sublattice, so common phases like sigma or (FE)(C,VA)3 are out of reach. A separate model is needed: one that keeps site fractions per sublattice and minimises over them at fixed composition. Stretching the single-mixing path to cover this would not work.

In this header I declare a free predicate, needs_sublattice_model, taking the Restriction. That way the choice is made in build right after the unsupported and amendments checks, before the single-mixing route begins. I also add a Builder::build_sublattice_model member, which build chains with the existing compile_functions and check_coverage so functions and temperature coverage are checked the same way for both routes. The file map at the top needs a line for cef_build.cpp. Tests should check that each of the four triggers selects the new path. They should also check that plain solutions and compounds still go through sublattices and parameters unchanged.